The chart spaces readings evenly by index, so when readings arrive at irregular times or with pauses, the horizontal axis misrepresents when they were taken. Readings should be placed by their actual timestamps, with time-based ticks and visible gaps, so the plot reflects real elapsed time.

Today ChartLine::placePoints only records xScale, yScale and the count of visible readings, and offsets() builds PixelOffsets from xScale and visibleCount alone. The line therefore assumes a fixed number of pixels per reading. The renderer now wants to draw time ticks from the line's start time and ms scale. It also wants to mark gaps between readings. For both it needs to know how the line maps readings to time, and the pixel offsets must follow that mapping rather than the index.

I'll have placePoints take a TimeMapping, store it in the line, and pass it into PixelOffsets. I'll also expose it through timeMapping(), so the renderer reads the mapping from the same line it draws. That is better than handing the renderer a second copy that could drift out of step. The parameter defaults to TimeMapping(), so existing callers keep index spacing; I'm assuming a default-constructed mapping reports isActive() false, and I should confirm that. A test should check that offsets() matches the old index spacing with the default mapping, and follows timestamps when a mapping is active.